Opening a long course freezes the window: every row of the course tree is made in one go before anything else can happen. The tree should be made over several turns so the app stays responsive. Even so, Continue must still land on its item, even one far down the list, and the course must count as opened only once, after all of its rows exist.

Today SessionView::ShowCourse prepares the surface, sets the course picture and asks side_ to show the course. It then expands the restored segments, loads the notes and returns course->Items() in one synchronous call. CourseSession::Opened takes that list straight into items_. That only works because SCourse::Build reads the whole content array in a single loop. Once Build makes rows a slice at a time, Items() is incomplete when the call returns, and Continue could miss an item past the first slice. So the view has to report the items when they are all made, not return them. ShowCourse becomes void and takes a shown callback, and side_->ShowCourse takes a completion that does the expanding and the note loading before calling shown.

I capture lid, cid and the name by value, because r may be gone by then. If side_ has no course tree, I call shown with an empty list at once, without building. The completion runs later, so the session must ignore a callback from an opening that was given up or overtaken. That needs an opening counter and a check that the session is still in the Opening state. The test fake has to pass its completion through as well. A test should build a course of several make-slices, use Continue on an item near the end, and check that no rows are left unmade, that the active item is that one, and that "opened" is reported exactly once.